Folding a byte through `kMatchFold` is written out by hand in many places: in command names, help text folding, queries, word matching and highlighted ranges. Each copy repeats the same casts. Matching should fold bytes one way, spelled once, so that every site agrees.

Right now each site does the same thing. It takes a `char`, casts it to `unsigned char`, indexes `kMatchFold`, and casts the result back to `char`. Sometimes this sits inside a lambda passed to `std::transform`, sometimes inline in a loop. One site in `NaiveWords` instead keeps the result as `unsigned char`, then converts it back when appending. The repetition is noisy, and a missed cast at any copy would index the table with a negative value.

I'll put one small inline helper next to `kMatchFold` and have every site call it, including the `std::transform` calls, which can take it directly. In `NaiveWords` the folded value becomes a `char`, so the call to `IsWordByte` needs an explicit `unsigned char` cast to keep the same argument. Behaviour should not change. A test should confirm that folding bytes at or above 0x80 still gives the same table entries as before.